In the curve dialog, the "Légende des points" field holds only the legend's template text. The legend's other settings (font, colour, conditions and the rest of the text settings) cannot be reached from there, so users have to accept defaults or edit them elsewhere. Saving the dialog also rebuilds the legend from that one line, which can lose settings it already had. Users should be able to open the full text editor for the legend from this row. It should preview the marker the curve will use, and any existing settings should be kept when the dialog is confirmed.

Today TsaisieY builds the legend row as a bare QLineEdit, legend_, seeded from c.Legende.Modele. In takeValues it writes only c.Legende.Modele back from the line edit. The GCTexte settings other than the template are never exposed in this dialog. Whether they survive a round trip depends on what the GCY passed to takeValues already holds, and that needs a look at the callers. I want to keep a full copy of the legend so the whole text object is owned here.

So I'll add a relvista::GCTexte legendText_ member, initialised from c.Legende in the constructor. The row becomes an HBox with the line edit, stretched, and a "Légende..." button that calls a new editLegend(). That function copies legendText_, overlays the current line-edit text as Modele, and runs the existing text dialog Tdialogtxt through RunDialog. Only on acceptance does it store the result and push the edited Modele back into the line edit. Reusing Tdialogtxt avoids duplicating a text editor. Keeping the line edit means quick edits of the template still work without opening it.

The preview should show the marker the points will get. That means the dialog's current, uncommitted marker settings, not the curve's saved ones. So I set dialog.drawMarker to a lambda that builds a GCPoint from markerShape_, markerSize_, markerFilled_ and markerColour_ and draws it with colour_. The size is clamped to at least 1 so a zero size still draws something visible. This needs the GCPoint, Tdialogtxt and TVisuCach includes, plus GCTexte in the header.

In takeValues, c.Legende gets legendText_ first, then Modele from the line edit, so a typed-in change still wins. There is one edge case. When the legend has no conditions, the rendered text probably comes from Attribut.TexteVrai, and that would go stale after an edit in the line edit. In that case I copy Modele into TexteVrai. If conditions exist, I leave TexteVrai alone, since it then carries the conditional meaning.

Tests should pin down three things. Cancelling the editor leaves legendText_ and the line edit unchanged. An accepted edit keeps the non-template settings through takeValues. Typing only in the line edit updates Modele, and also TexteVrai when the conditions are empty.